The project's C++ code spells its ordinary compile-time constants in SCREAMING_CASE. That style looks like preprocessor macros, and it clashes with the camelCase used for every other variable. Examples are the panel line count, the switch indicator count, the board slot, the file path size and the layout numbers. Each such constant should follow the project's variable naming, in the shared header, the implementation and the tests alike, with no change in behaviour. The panel's own PANEL_* control identifiers keep their current names.

Today the shared header declares PANEL_LINES = 16 and SWITCH_INDICATORS = 4 as inline constexpr ints. It uses them to size ledCtrl, btnCtrl and swCtrl, and BOARD_SLOT, STATUS_NO_DRIVER_CALL and FILE_PATH_SIZE sit beside them. Because these are typed constexpr values and not macros, the all-caps spelling suggests the wrong thing. I am renaming them to panelLines, switchIndicators, boardSlot, statusNoDriverCall and filePathSize. The PANEL_* names, such as PANEL_BOARD, PANEL_AI3 and PANEL_RANGE_1, are the panel's enum control identifiers and stay as they are.

In this test file the change is mechanical. The local SOME_DRIVER_FAILURE becomes someDriverFailure, with the same value of -200279. The loops over the sixteen line indicators and the four switches use the new names, with the same bounds: < panelLines for lines, and 1 through <= switchIndicators for switches, because swCtrl keeps entry 0 unused. Another test file has its own copy of the failure constant, and it gets the same rename. The definitions of the arrays and every loop in the front-panel tests also have to move to the new names. Anything I miss fails to compile, so I'll rebuild to catch stragglers, and I'll grep for all-caps constexpr declarations that remain.

In the GUI code I could rename ROW_HEIGHT, LINE_LED_LEFT and the others one by one. They really describe columns, though: a left edge, a first top and a spacing. A small Column struct with a top(row) helper states that more clearly. It has to give the same positions as before. Line i sits at row 15 − i with 30 spacing, and the switches start at 30 with 60 spacing at left 130. The existing layout tests pin that down, and AXIS_RANGES simply becomes axisRanges.